The main-window interface gives most operations do-nothing defaults, so a window or test fake that forgets one still compiles and quietly does nothing. Every operation should have to be implemented. The shared test fake should supply all of them, so test fixtures built on it stop carrying their own copies of the same state and overrides.

This test fixture builds on the shared fake main window, but it keeps its own `card`, `view`, counters (`pasteButtonUpdates`, `undoCalls`, `redoCalls`, `barcodeWindowOpened`) and `alignButtons`. It also overrides `Front_card_Prop`, `graphicView`, the two card-drawing calls, paste-button status, undo, redo, barcode window and `Set_Align_Buttons_Enabled`. Now that `MainWindowServices` makes these pure, the shared fake implements them all with the same fields and the same behaviour. It draws through the same free card functions, and `alignButtons` records sameWidth. If this fixture kept its copies, they would shadow the fake's members, and tests reading one or the other could disagree. So I drop them and let the fixture inherit.

What stays is specific to this fixture: `canvasBounds`, and the `graphicViewBounds` and `Get_Front_Controls_Array` overrides that prefer the live view. The constructor's `card.Card_Size` now sets the inherited card, which is what `Front_card_Prop` returns, so nothing changes there. The shared fake's `Get_Front_Control_Count` now goes through `Get_Front_Controls_Array()`, so this fixture's view-backed list probably feeds the count too. Tests should check that the counters and the drawn card still behave as before.